When the port settings dialog scans the bus, each probe runs on the user-interface thread. The window freezes until the probe finishes, and Stop cannot be pressed in the meantime. The probes should run in the background so the dialog stays responsive.

Today PortCommands::Run builds PortSettingsDialog with only the port enumerator, the saved settings and the parent window. The scan-port maker falls back to its default, MakeModbusScanPort. The dialog drives the scan from its timer, so every probe blocks the event loop. The document already owns a TransferRunner, the loader's transfer worker, which has RunInBackground. I will reuse that worker rather than give the dialog a thread of its own. The dialog gets a Background callback that defaults to running the work in place, so existing tests and callers keep their behaviour. The dialog also tracks m_inStep and m_stopAfterStep so that pressing Stop during a probe is honoured once the probe comes back.

At this call site I pass MakeModbusScanPort explicitly, because the background argument comes after it. I wrap m_document.Runner() in a lambda. m_document.Runner() may return null, and in that case the work runs directly. The capture is a raw pointer. Its lifetime probably outlives the modal dialog, but I still need to check that. A test should use a deferred Background to pin down three things: Stop pressed mid-probe stops after that step, no second probe starts while one is out, and the empty default still scans synchronously.